The Edit button on the main DICOM Quillane window does nothing when clicked. It should open the DICOM item editor as a modal dialog over the main window. That editor is where users view, unlock, generate, save and load the ten identifying tags of the current file.

Right now frmQuillane::cmdEdit_Click is an empty body. It holds only a comment saying it shows frmDICOMItems modally through that form's default instance. The item editor form now exists: frmDICOMItems, with its OnLoad filling rows from HeaderDump plus the save and item-set handling. So the button can finally open it. ImageAbout_Click is still a comment-only stub for frmAbout, and I'm leaving it for separate work.

The fix is to include the editor's header and call DefaultInstance<frmDICOMItems>().ShowModal(Hwnd()). I use the default instance, not a fresh local form, because the comment asks for that. It probably also matches how other forms find each other; the editor includes frm_quillane.h, likely to reach back to this window. Passing Hwnd() makes the main window the owner, so it stays disabled while the editor is up.

Still to check: whether the default instance reloads its rows from the current HeaderDump each time it is shown. A test should click Edit on a loaded file, confirm the editor appears modally with the header values, and confirm that closing it returns control to the main window.